When a large tree is built, the node pool takes each new 4 KB-aligned large-page chunk straight from the system the moment it runs dry. The allocating thread then stalls while that block is mapped and its pages are faulted in and zeroed, again and again for every chunk. Building big documents should not pay that cost inline. Once a pool is clearly growing, fresh zeroed chunks should be ready before they are asked for. Small pools should not pay for this at all.

Today TNodePool::Carve calls AllocatePageBlock directly whenever the current chunk can't fit the block. It reserves room in FChunks first so that keeping the chunk cannot fail. Every chunk of a big tree is therefore faulted in on the builder's thread. I want a reserve object that hands out page blocks. After a number of blocks have been taken (kStartAfter), it starts a background thread that keeps up to kAhead blocks mapped and touched. The builder mostly finds a chunk already prepared.

The pool creates the reserve lazily with its first chunk and holds it in a unique_ptr. A pool that never carves costs nothing, and one with a few chunks never starts the thread. Because the header only forward-declares TPageBlockReserve, the constructor has to move out of line. The existing destructor is already out of line, so the unique_ptr can destroy the complete type. Blocks keep going back through ReleasePageBlock, so freeing is unchanged. The reserve's own destructor probably has to stop its thread and release any blocks still ready. I need to check that.

The test has to pin down that a prepared block is indistinguishable from a fresh one. It takes kStartAfter blocks, then waits with a generous deadline until ReadyCount reaches kAhead. After that it takes kAhead + 2 more, which drains the ready ones and goes past them. Each of those must be all zero across kPageBlockSize. The test writes to both ends of each block, and the sorted list of every block taken must hold no duplicates, so no block is handed out twice. Finally it releases everything.